The conformance test fixtures for devinst, registry and INF each hand-write the same suite setup. On non-Windows hosts each one creates and tears down a per-suite temporary simulated machine, behind repeated `#ifndef _WIN32` blocks and a static member. Several files also carry their own copy of the Wine-detection helper. This duplication makes new conformance suites error-prone to write. One shared way to give a suite its own machine is wanted, with a choice of which machine content it starts from.

Today `DevinstConformance` derives from `::testing::Test`. Its `SetUpTestSuite` builds a `std::unique_ptr<TempMachine>` with `MachineOptions::OnFirstUse()` on non-Windows builds, and `TearDownTestSuite` resets it. The static `machine_` is defined out of class. The registry fixture does the same with an inline static. The INF fixture uses a default-constructed `TempMachine` and reads `machine_->dir()`. Only the machine content differs between them. So I am pulling the lifecycle into a shared fixture template in a local header, `suite_machine.h`. It is parameterised by a content enum with `kOnFirstUse` and `kDefaultInventory`, and it exposes `MachineDir()` for suites like INF that need the path. On Windows it should do nothing, so the fixtures lose the `#ifndef _WIN32` machine guards and the `<memory>` and `temp_machine.h` includes.

A template parameter rather than a constructor argument matters because gtest's suite hooks are static. Each fixture needs its own static machine instance, and separate instantiations give that per content kind. It is worth checking that two suites sharing the same content kind still get a fresh machine each. A single static shared across them would let state leak between suites, so the storage probably needs to be per derived suite or recreated in each `SetUpTestSuite`. The `SetUp` methods stay as they are, except that the INF one reads `MachineDir()` instead of `machine_->dir()`, and run after the suite machine exists. In the same pass I am replacing the local `RunningUnderWine` copies in the INF and netcfg files with `qv::testing::RunningUnderWine`. The existing tests should keep passing unchanged on Linux and Windows; no new assertions are needed.